The findings for a party whose Othr identification is faulty report the wrong line. When the Othr Id is blank, the line given is that of the first Id after the party, which is the party's own Id wrapper rather than the blank Id inside Othr. When the scheme name is empty, the finding points at the party itself. Each finding should point at the line of the element at fault: the blank Id inside Othr, or the SchmeNm that lacks its code. The tests for each party figure should expect exactly those lines, so users can jump straight to the faulty element.

The parametrised test walks every rule in kReglas over each party figure. It checks the code, the line and the column 4 value. For the line it builds the expected value with LineaEsperada from the figure's anchor and occurrence, no container, and the rule's tag. For PersonaSinIdentificacion and OrganizacionSinIdentificacion the tag is "<Id>". Searched straight from the party, that probably lands on the wrapper Id that opens the party identification (Id, then OrgId or PrvtId, then Othr, then Id), not on the blank one. OrganizacionConEsquemaVacio uses an empty tag and a comment saying the finding points at the party. The checker is moving to register findings against the element itself instead of a tag string, so the reported line will follow the real element and these expectations will no longer hold.

I want the test to describe a path: from the party on, first the Othr, then the tag inside it. The spec LineaEsperada takes already has a slot between occurrence and tag that this test passes as nullptr, and other tests already fill it with a container like "<Othr>" or "<OrgnlDbtrAcct>". So I add an optional container field to tRegla, defaulting to nullptr so every other rule stays as it is, and pass it through. Setting "<Othr>" on the two blank-Id rules and on the empty-scheme rule, and changing the latter's tag to "<SchmeNm>", makes the expected line the one of the element at fault. I'll fix the comment to match.

The aggregate order matters. The container comes after etiquetaFigura2, so these rules must write nullptr for etiquetaFigura2 before the container. For the first figure, the etiquetaFigura2 override still applies, but the container applies to every figure, which is right because each figure keeps Othr under its own party. The test should pin down that each figure reports its own code on the line of the Othr child, not on the party or the wrapper Id.